Some single-line for loops in the offscreen reader and the test helpers pack the loop header and its body onto one very long line. They are hard to read and fall outside the usual line-length style. Split them so the body sits on its own indented line, with no change in behaviour.

In OffscreenGL::ReadRGB, the OpenGL ES path reads RGBA bytes with glReadPixels. It then loops over width_ times height_ pixels and copies the first three bytes of each into bottomUp. That whole loop, header and std::copy_n body, is on one line. The same long-line shape shows up in WorstDifference and in the Gles2 renderer comparison test, where a max of absolute byte differences is folded into the loop line. The problem is only layout: these lines are long and dense, and the bound and the body are hard to tell apart when reading.

I will move each body onto its own indented line and not add braces, which keeps things close to the existing brace-less one-liners. It is purely formatting. The loop bounds, the copy count of 3 and the comparison logic all stay the same, so no new test is needed. The existing tolerance checks, such as EXPECT_LE(worst, 2), should still pass as before. Other files probably have the same pattern and may still need a look.